The test suites each carry their own private helpers for splitting CSV lines and for reading a results file into lines keyed by row and path. The copies differ slightly. A new exact-run test needs the same parsing. Make it shared so every test splits results the same way.

Today the same CSV splitting is written three times in different test files. Two copies use std::getline on a stringstream and add an empty field when the line ends in a comma. The batch tests use a find-based split that takes a delimiter. The quotes tests also have linesOf, which keys each data line by its first two fields, "row,path", and maps column names to values. The new vega test in the exact-run tests needs both. Copying them a fourth time is the wrong direction, so I'm declaring fieldsOf and resultsByLine in the shared test-support header, next to splitLines and readFile.

For fieldsOf I'm keeping the find-based form. It gives n+1 fields for n delimiters, and that covers empty middle and trailing fields without a special case. Its delimiter defaults to ','. The map alias becomes ResultsLine, which is less generic than Line, and the header that declares it needs <map>. The callers need updating: the quotes tests switch to resultsByLine and ResultsLine, and the batch tests switch from split to fieldsOf. Their existing field-count and value assertions should then show that the shared splitting agrees with the copies it replaces.